The movie benchmark defaults to a fixed absolute samples folder, /work/shared/swf-samples/movies, which exists only on some machines. When run without an argument elsewhere, it finds no movies. Instead it should default to the sample movies kept in the source tree under tests/swf/samples/movies, so it works from any checkout.

Right now main picks argv[1] if one is given and otherwise falls back to a hard-coded "/work/shared/swf-samples/movies". It then hands that to movieFiles and prints a row per movie. On any machine without that shared folder, a bare run finds nothing to measure. I could resolve the path against the working directory, but then the result would depend on where the binary is launched from. Anchoring it to ZV_SOURCE_DIR joined with "tests/swf/samples/movies" ties the default to the checkout. Because the conditional now mixes a char* and a joined path, I build std::filesystem::path on both branches so the ternary has one type.

I still need to confirm that the build defines ZV_SOURCE_DIR for this target, and probably add it if not. The usage comment at the top should also name the new default. An explicit argument keeps working as before. A test should pin that a run with no argument resolves under the source tree and lists those samples.